The rule that turns a `jobs` argument into a thread count lives only inside the Table code, in a private helper. That rule covers None meaning one thread, 0 meaning every core, a cap on the largest value with counts above the cores treated as the cores, and ValueError when the value is out of range. Other parts of the Python bindings that accept `jobs` cannot reuse it, so they would have to copy the checks and risk drifting apart. The same validation and messages should be usable anywhere the bindings take `jobs`.

Today `threads_for` sits in the file's anonymous namespace, just after `CountingCall`. It returns 1 for a null object and coerces anything else through `PyNumber_Index`. It reads the value with `PyLong_AsLongLongAndOverflow` and rejects negatives, including negative overflow, with "jobs must be 0 (every core) or more". Values above `most_jobs`, including positive overflow, get "jobs must be at most" followed by the limit. It then returns `core_count()` for 0 and otherwise the smaller of jobs and the core count. Nothing is wrong with the logic. It just can't be seen from outside this file, and `most_jobs` already lives in the header for that reason.

I'll move the function body unchanged to after the namespace closes, next to `table_type()`, so it gets external linkage inside `treetally::python`. I'll declare it in the header with a comment giving the contract. The header then needs `<cstddef>` for `std::size_t`. I could make it an inline header function instead, but it depends on `checked`, `raise_error`, `core_count` and `PyRef`, which are probably local to this translation unit. A plain declaration keeps those private. The old comment moves into the header declaration in expanded form.

The callers inside the file still resolve to the same function, since the header declares it in the enclosing namespace ahead of them. Other modules that want `jobs` still need to be wired to call it. Tests should pin down each case: None gives 1, 0 gives the core count, values above the cores clamp, -1 and most_jobs + 1 raise ValueError with the current messages, huge ints on either side take the overflow path, and non-integers such as floats raise TypeError from `PyNumber_Index`.